Member names across the service code mix styles: some carry Hungarian type prefixes (m_pService, m_pParamCom, m_dwLastError, m_bLogging, m_strLogName), and the test fixtures use bare names like service and connection. Rename them to one m_ style so the code reads the same everywhere, with no change in behaviour.

In this header, CParamComRegComBase keeps a non-owning CServiceBase pointer named m_pService. The constructor sets it, and the private WriteWord and ReadWord use it: each checks it for null and then forwards to WriteRegister or ReadRegister with kParameterTable. The p prefix repeats what the type already says, and it clashes with the plain m_ names used elsewhere. I rename it to m_service in the declaration, in the constructor's init list and at both call sites in the source. The "not owned" comment stays because ownership is the fact that matters. The default value stays nullptr.

The same pass covers CServiceBase's m_pParamCom, m_bLogging, m_strLogName and m_dwLastError. It also covers the test fixtures, whose connection, service, sim and clock members become m_-prefixed. In CMemoryService, parameters and parametersSet get the same prefix. Only names change, so no new test is needed. The bar is that everything builds and the existing tests pass unchanged. Any leftover reference to an old name will show up as a compile error.